When a saved window position is restored near the right or bottom edge of the screen, only the client area is kept on screen. The title bar and borders can still hang off the edge, and a window as tall as the screen loses its frame below it. Restored windows should sit fully on the desktop, frame included, so their edges and title bar can always be reached.

Right now ComputePlacement clamps p.Height to the screen height. It then pulls left and top back so that left + p.Width and top + p.Height fit inside the screen's right and bottom edges, and finally raises them to at least ScreenLeft and ScreenTop. Those sizes are the client area only. The window manager adds borders and a title bar, so a window clamped flush to the bottom right still overflows by the frame's size. I'll give the input FrameExtraWidth and FrameExtraHeight. The height cap becomes ScreenHeight minus the extra height, never below 1. The pull-back moves into a shared PullInside helper that works on the frame's total size. That helper is also exposed through PullFrameInside, for when the real frame is known. This is needed because the frame often isn't known at placement time. The main form then re-checks frameGeometry after showing the window, using a short timer until the frame differs from the client size. There it shrinks the window if the frame is taller than the desktop, and moves it only if the result differs.

The test should cover three cases. First, a far off-screen position with an 8 by 30 frame must land so the frame's right and bottom edges meet 1920 and 1080 exactly. Second, a huge height is capped to 1080 - 30 at top 0. Third, PullFrameInside on a 608 by 430 frame at 1500, 900 lands at 1920 - 608 and 1080 - 430. I'll also switch the random round-trip test's RNG to the seeded macro from TestSeed.h, probably so seeds can be reported or overridden.